The .xlsx report has only one sheet: the 18 fixed columns of the parameter set. The report needs to span several sheets, each with its own title and its own choice of columns. The written file should carry every sheet of the report, not only the first.

Right now WriteReportWorkbook takes a single ReportCells. It builds one WorksheetContent named kFirstSheetName and fills row 1 with names and row 2 with values across kReportColumns columns. Elsewhere the report is moving to a list of sheet layouts, kReportSheets. ComputeReportTexts yields every quantity's text, and SheetCells projects one layout into vectors of headers and values. With that in place, a writer that only knows one fixed array cannot produce the other sheets.

I'll change the function to take ReportTexts. It loops over kReportSheets, builds each sheet's cells with SheetCells, names the sheet after layout.title, and bounds the column loop by cells.names.size() instead of a constant. The caller still has to change: the CLI report command should pass computed texts, and its CSV path probably keeps using BuildReportCells for the first sheet. A test should check the sheet count and order, each title, and that the first sheet's two rows match what BuildReportCells gives.